Downloading a file's body goes slowly because the body is read in the same small pieces as the header lines, which means many waits and receive calls per file. Bodies should come in in much larger pieces, so large downloads take fewer round trips and less overhead.

Right now ReceiveBody reads into m_window, which is the fixed kReceiveWindow array of 1000 bytes. That size exists because the header code searches each line for a line feed and caps the longest header line at that size. The body needs no line search, so the same small cap only adds receive calls and timeout waits. I don't want to make kReceiveWindow bigger, because that would change the header line limit and the m_count/m_searched logic. So I'm adding a separate kBodyChunk of 65536 bytes and an m_body vector. The vector is sized on first use, so a socket that only reads headers never allocates it. The header also needs a vector include.

When an expected length is given, the chunk is still the smaller of remaining and the chunk size, and the loop still returns once remaining reaches zero, so the read never goes past the expected length. Receive, WriteOut, stored and Count are called as before, only with the new buffer. A test should check that bodies bigger than 64 KiB and bodies not a multiple of it arrive byte-exact, both with and without an expected length.